The setup-file reader and writer reach straight into program-wide state. They read and overwrite the global setup comment and the main window rectangle in the shell settings, so the setup module depends on the app layer. Loading or saving a setup should take the comment and window position from the caller and hand them back to it. That way the module can be tested, fuzzed and reused without app globals.

Today FormatSetupFile writes "Comment=" from SetupComment and builds "WinPos=" from ProgramSettings.mainWindowRect. On the load side, BeginSetupLoad clears SetupComment, and ReadComment and ReadWinPos write into those same globals. That is why the setup module includes app/shell_state.h. I plan to pass these in explicitly. FormatSetupFile will take a const comment and a ScreenRect. BeginSetupLoad will take a comment array of SetupCommentSize and a window rect, and store them in the reader so that ApplySetupLine can route Comment and WinPos lines to them. I prefer a fixed-size array reference over a bare char pointer because ReadComment truncates to SetupCommentSize - 1 and relies on that room. The sendEvery flag stays last and keeps its default so existing calls still read naturally.

Every caller has to change. In this file, LoadFrom and SaveSetupFile pass SetupComment and ProgramSettings.mainWindowRect. The includes also move to panel/window_geometry.h and win32/win32_handles.h, which probably follows a wider header move. The soak harness, fuzzer, seed generator and unit tests need the same arguments. Tests should pin down that WinPos is still written left, right, top, bottom from the rect passed in. They should also check that a loaded comment and WinPos land in the caller's buffers, and that a missing function or too little room still yields 0.